Several French messages shown to users contain spelling mistakes. The dividend-smaller-than-divisor message says "séparement" where it should say "séparément". The two power explanations for an exponent of 0 and a base of 0 say "toujour" where it should be "toujours". This is a teaching tool, so its text should model correct French. These messages should be corrected so users see properly spelled explanations.

The header defines the user-facing strings as inline QStringLiteral constants. kLargerDividend misspells "séparément" as "séparement". kPowerZeroHead and kZeroBaseHead both write "toujour" instead of "toujours". These are the heads of messages that the power handling probably completes with the concrete expression, for example "0 ^ 0 = 1.". I am only fixing the spelling. I leave the rest of each sentence untouched, including its awkward word order, so that nothing else in the message changes. The same kind of typos appear elsewhere: "Prochaîne", "prochaîn", "soutrayez", "divisez" used where the infinitive is needed, and "touvez". I am correcting those in the demonstration strings at the same time, so the whole interface is consistent.

The tests compare full message text literally. The expected strings in the refusal test data and the exponent-0 and base-0 rows have to carry the corrected spellings, or they will fail. The same goes for the division explanation expectations. The tests should pin down the exact corrected sentences, with the concatenated tails such as "Donc: 0 ^ 3 = 0.", so any future regression in wording is caught.